The main Zandrel window forgets where it was. It always opens at the same fixed size, whatever was done to it last time. A player who moves it, resizes it or maximises it has to do that again on every start. The window should come back where it was left: same position and size, and maximised if it was maximised, un-maximising to the place it had before. On a first start with nothing remembered, it should take a good share of the screen, grown with the font, and lie wholly on the screen.

Today frmMain's constructor resizes itself to a twips-based size derived from 7890 by 5265, plus a fixed 60 pixels. Nothing about the placement is ever written when the window closes. So every start looks like the first start, and a fixed pixel size can be small on a large or scaled screen. The status bar has a similar fixed twips height that can clip its text. I plan to size the first start from the designed client area scaled by the font, plus the menu bar's height, and to leave placing that rectangle on the available screen area to a separate placement helper. The status bar height becomes the larger of its scaled design height and its sizeHint.

For remembering, I am using Qt's saveGeometry/restoreGeometry and saveState/restoreState through the settings object, rather than storing a QRect by hand. That way the maximised flag and the normal geometry behind it both round-trip, along with the screen the window was on. The save goes in closeEvent after the check that may ignore the close, so a cancelled close writes nothing. If restoreGeometry fails or there is no saved blob, the first-start placement applies.

The test should pin three cases, run through two starts of the fixture. A plain move and resize must survive. A size smaller than the first-start default must be kept, not grown back to it. A maximised window must reopen maximised with the same normalGeometry. It should also check that the first start lies within the screen's availableGeometry and is more than half the screen in each dimension. Window managers apply geometry asynchronously, so the checks on maximised state and geometry need QTRY.